Today the only way to write a file with the report's care is to write a report: the new file goes into a temporary file that takes the name only once complete, the count of the one write is checked, and it is refused when the name holds a symbolic link, folder, device or queue. Other outputs, such as a site's survey history file being brought in and written back, need exactly that. Anything that writes bytes to a file should get the same guarantees and the same translated refusals, without depending on report details.

At the moment write_report_file does everything itself. It checks the extension and checks the path with replaceable_path, which takes the whole Report_details only to reach its words translator. It builds the bytes for CSV, JSON or PDF, then makes one unbuffered write with its count checked, and commits. On failure it gives strerror, the file's errorString, or the translated "nie udało się zapisać całego raportu", and cancels the write. None of this tail actually needs a survey or report details; it needs a path, the bytes and a translator.

I will split the tail into write_whole_file(path, bytes, error, words). In the header, words defaults to as_written, so callers that have no translator can still use it. replaceable_path will take a Translate instead of Report_details. write_report_file keeps the format check and the byte building, and then returns write_whole_file(path, bytes, error, details.words). This moves the path check after the bytes are built. That costs building a report that may then be refused. I accept it so there is one entry point and no report-only path check. A parameter struct would drag report concepts into history writing, so I keep the plain signature. The header needs QByteArray and survey/translatable.h.

Tests should pin down the same refusal texts through both functions: a symlink, a directory, and a short write (probably through a size limit). They should also check that an existing regular file is replaced whole and that a free name is created. An unknown extension must still be refused before anything touches the disk.